In the history table, the outcome column repeats the same translated ending-name expression in both branches of the "detail or not" choice. This makes the cell text harder to read and maintain. The cell text itself must stay exactly as it is.

In HistoryPage::fetchMore, each entry gets a row of cells. The third cell is built with a ternary. When e.detail is empty, it shows HistoryWords::shown(HistoryEntry::endingName(e.outcome)). Otherwise it shows that same expression followed by a space and the detail. The duplicated call spreads over several wrapped lines, and a future edit could change one branch and miss the other. I will compute the shown outcome once into a local const QString before building the list. The ternary then only decides whether to append u' ' plus the detail. This is a tidy-up with no change in behaviour.

The command-line line() formatter has the same duplication with the untranslated endingName. I will give it the same local variable so the two stay parallel. A test should pin the cell text for an entry with an empty detail and for one with a detail: the outcome alone, and the outcome, a single space, then the detail.